Today the audio run of vorn-sim reports in text only: it checks whether the played and recorded tones came through whole and writes the WAV files. There is nothing to look at that shows where a stream slipped against its tone, for example where silence was put in or samples were lost. The run should also leave a picture in its output folder showing both streams. It should count as failed if that picture cannot be written.

RunAudioRoad now calls Report for the played and recorded streams. Each call writes a WAV under o.output and returns whether the tone came through. It then sets whole from r.done and those two results and prints a one-line verdict. When a recording is not whole, nothing says where or how it went wrong. I want a picture beside the WAVs, audio.png, drawn by a WriteAudioPicture from the tone, r.played and r.recorded. Played goes above and recorded below. For each it shows the first 5 ms, the level, and the slip against the tone over the run. A loss of samples then shows as a step up and inserted silence as a step down. If drawing fails, the error goes to stderr with the "vorn-sim:" prefix. Otherwise, unless o.quiet, I print the path.

I fold drawn into whole only after the verdict line. That way the line still speaks about the tones alone, but a missing picture still fails the run. The leftovers check stays as it is. Tests should pin down the per-10 ms slips (the ToneSlips helper). A recording with 40 ms of inserted silence and 10 ms lost should give steps at the right pieces, and a whole played tone should give zero slip throughout. The picture should round-trip through ReadPng at 1200 wide, and writing into a missing folder should be refused.